When the instrument echoes a coefficient write wrongly, the host answers "wN" and then sends the write again. Over the real serial port, the second send is refused because the link is still busy with the first. The repeated write then only goes out after the answer time-out. A wrong echo should lead to an immediate resend, so calibration writes do not stall.

Today, when ParseRXstr gets an echo that differs from the write, it calls SendCmd("wN") and then WriteNextCof(m_pbWrite). That makes two separate m_link.send calls back to back. A serial port object that is still sending the first buffer refuses the second, so the resend is lost. Nothing recovers until the answer time-out fires. I could queue sends in the transport or wait for the write to finish, but that spreads the fix into the port layer. It is simpler to give Protocol a pending prefix that SendCmd puts in front of the next line, so "wN\r" and the repeated write go out together as "wN\rwR100.000\r". If WriteNextCof sends nothing, the prefix is still pending afterwards, and I send "wN" through SendCmd, which puts the pending "wN\r" in front, so "wN\rwN\r" goes out and the refusal is still acknowledged. The rule that an echo of "wN" itself is not answered with "wN" stays as it is. SendCmd must clear the prefix whenever it consumes it.

The fixture's fake host needs a mode in which a send is in progress until the test ends it, and a second send meanwhile is refused and recorded. The test should then check that after a wrong echo exactly one combined write leaves, nothing is refused, and the status goes "|-" then "|-+" as before.